The engraved portrait's skin still reads poorly. The skin's hatching is set at the same spacing as the ground's ruling, so the face does not separate from the background. Around the eyes the skin lines run right into the lids and the crease, so the eyes look smudged. The neck's hatching curve also has to follow the neck's actual half-width now that it is narrower. The skin should read as its own texture, and the eyes should stand clear.

At present kPasso sets the skin lines 3.0 pixels apart. The comment now wants the skin coarser than the ground, so I raise it to 3.4; the ground's own spacing still needs a check to confirm it is finer. In Livello the neck's bow divides by a hard-coded 14. The neck in Rilievo now uses kColloMezzo, which is 12.5, so the neck's hatching should share that constant. If it stayed at 14, the lines would fall short of their full bow at the neck's edge.

For the eyes, InchiostroPelle simply returns the combined hatching a. I could carve the eyes out per zone or give them their own Zona, but a soft mask is simpler and stays local. I take an elliptical distance around each eye, centred at kOcchiX and slightly above kOcchiY. It spans kOcchioMezzo plus 0.7 across and 2.5 down. Multiplying a by Passaggio(0.85, 1.1, distance) fades the lines out just inside that ellipse rather than cutting them hard, and std::abs(x) covers both eyes. A test should check that skin ink is zero at each eye's centre, unchanged beyond the ellipse, and that the neck hatching reaches its full bow of 3 at |x| = kColloMezzo.